If end of header fails partway or is never reached, the message's hash contexts can be left without their hash records. Body data or digest requests made afterwards may then reach a context that is not ready, and nothing today tells the caller or the library. I want body and digest work to be refused cleanly, not run against half-set-up hashing state, whenever end of header did not complete. Separately, the internal headers and the public header are out of line with the project's formatter, which makes every later change noisy; bring them into line.

Each arc_msg owns a list of hash contexts through arc_canonhead and arc_canontail, and holds borrowed pointers into that list: arc_sealcanon, the sign and verify header canons, and arc_valid_bodycanon and arc_sign_bodycanon. End of header goes through arc_eoh_verify or arc_eoh_sign. Those are probably where each context gets its hash record, the state that body data and final digests are later asked of. There is an arc_state field, but a single state value doesn't say whether every context in the list actually got through that setup.

The gap is a partial end of header. If the verify or sign pass stops partway, for example on a bad field, an allocation failure, or a key or algorithm problem, some contexts may have their record and others may not. A later body call or a request for a digest would then walk the canon list and reach a context with no record. That is what has to be guarded against. Checking arc_state alone probably isn't enough, because the state can advance before every context is complete, or get left at a value that looks like end of header was reached.

I'd rather ask the contexts themselves. I'll declare a predicate in the internal header, arc_hashes_ready, taking a const arc_msg* and marked noexcept like its neighbours. It is true only when every hash context of the message has its hash record. Two other routes are possible. One is a new bool field on arc_msg set at the end of a successful end of header. The other is null checks at every call site that touches a canon. The flag can drift from the real contents of the list if a context is added or torn down later. Scattered checks are easy to miss in a new path. A single function that walks the list answers from the actual data and gives the body and digest entry points one thing to call. Taking the message as const also documents that asking has no side effects.

Edge cases to think through. A message with no hash contexts at all should probably count as not ready rather than ready; otherwise a message whose end of header did nothing could proceed. A sign-only or verify-only message has only some of the borrowed canon pointers set, so the check has to cover whatever is in the list and not assume all five role pointers are non-null. Calling it again after arc_free must not happen, but that is the caller's contract. The declaration sits next to arc_eoh_verify and arc_eoh_sign because it describes their outcome.

Elsewhere, the body and end-of-message paths, and anything that reads a digest for the AMS or seal, need to call the predicate and return an error status rather than continue. I still need to check which of those entry points exist and what status each should return. Separately, the struct comments in this header, the query handle struct, the utility prototypes and the public header's NOSHA1 flag and arc_getseal prototype have drifted from the formatter's layout. I'll reformat them in the same pass. Those edits only realign comments and rewrap prototypes and macros; they don't change any field, type or value.

A test should run a message whose end of header fails partway, then feed body data and request the seal. Both must be refused with an error and must not crash or produce a signature. A normal sign and a normal verify should still pass through unchanged. A message with no contexts should be reported not ready.